Several exempt-module test files each define their own copies of the same small schedule-cell helpers: setting a row's cells by column and reading a cell's text. The copies drift and clutter the tests. These helpers should live in one shared test place so every test uses the same versions.

This test file carries its own anonymous-namespace helpers. SetRow calls EnsureRow on a TCalcSchedule and then writes each column/value pair, given as char16_t literals, through GetSchItem and SetText. At reads back the raw, untrimmed Text of one cell. A sibling exempt core test has an identical SetRow, and another test has the same At. The schedule tests have their own AddRow variants, some taking char16_t pairs and some taking QStringView pairs. These are all copies of one idea, so a change to one copy will not reach the others.

My plan is to include a shared ScheduleCells fixture header and delete the local SetRow, At and TValues alias here. The call sites stay as they are, which means the shared versions must keep the same names, the same initializer-list-of-char16_t-pairs form, and At must not trim. I still need to check that the shared header's declarations don't clash with other helpers in files that include it, for example SetAt. The existing tests in this file should pass unchanged, and that is the check.